The part preview in the Qt view draws through a painter-based surface. Other backends draw directly into 32-bit pixel buffers with one set of rules. The Qt preview should draw through the shared raster canvas like the rest, so it looks the same on every platform. That canvas currently always writes zero into the fourth byte of each pixel it fills. Qt's image format may need a different value there, so that byte has to follow the backend's pixel format.

Today CRasterCanvas::FillClipped builds a four-byte colour of blue, green, red and a hard-coded 0, then copies it across the clipped rectangle. That works for the GDI DIB, where the fourth byte is ignored. A Qt RGB32 image probably expects that byte to be 0xFF, so a Qt-backed raster canvas needs to set it differently. I'll have the constructor take an `unused` byte, stored in `unused_`, and use it in the fill. The header gives it a default of 0, so the GDI canvas needs no change. Other places that set pixels directly, such as the one-pixel paths and bitmaps, probably still need a look to make sure they write `unused_` too.

In the same move, the copy deletion and `IsValid` go up into the base class. CPartView then draws every preview into a CQtCanvas through CShiftedSurface, whether or not it is at device scale. A test should check that a filled pixel's fourth byte equals the value given at construction.